When a mesh has a few triangles whose corners lie near the float range, the triangle binning used for crossing tests stops being useful. The cell size follows the overall extent, so nearly every other triangle ends up in one cell or on the list of wide triangles that every query scans. Each box query then degrades to a linear scan, and the tests over such meshes become quadratic. Queries over these lopsided meshes should stay fast while returning exactly the triangles the binned search finds today.

Today TriangleBins builds its cells over the bounding box of the kept triangles. A query for a box first tries every triangle on the `wide` list with `meets` and `visit`, then walks the cells the box covers. If one triangle reaches out toward 3e38, the per-cell length is set by that span. Almost everything else then falls into a single cell or gets flagged as wide, so every query touches nearly all nkept triangles. The grids in the cloud code hit the same thing, and psubdiv already provides a NearTree and `kCrowdedCells` for detecting it. The companion TriangleGrid change uses BuildBoxTree, which builds a tree over box centres with node boxes widened to hold their members' boxes. I want to reuse that here rather than add another ad hoc subdivision.

After building the cells I measure the largest cell count and add nwide. If that sum exceeds kCrowdedCells, I build a box tree from a copy of `boxes` in the caller's allocation scope, and a null tree means the build failed. The query then runs over the tree instead of the wide list and cells. SearchNearTree prunes by distance from p, so I search from the query box's centre. The radius is the half diagonal, padded relatively and by 1e-14 times the largest centre coordinate, because the query's centre and half diagonal are computed in rounded doubles. Any box that meets the query box lies within that ball. `meets` still decides each candidate exactly. Once `visit` reports a hit, the bound callback returns -1 so the search stops, which keeps the early return the current code has. BuildBoxTree leaves out boxes that are not finite, and that looks harmless, though it still needs a look.

Tests should build a mesh of small triangles next to one or two spanning the float range. They should check that crossing results match a brute-force check, and that the tracking level returns to zero.